The tray decides whether the machine is paired by reading the pairing file, and doctor reports on the same file. Today both assume that whatever sits at that path is an ordinary small file. If the path is a FIFO that nobody writes to, the check can block. If it is a link to an endless device such as /dev/zero, it can keep reading and use up memory. Both places should answer promptly, with bounded memory, whatever is at the path. A paired file of up to 1 MiB should still count. Doctor should say plainly what it found instead of a regular file.

Right now `isPairedAt` opens the path with QFile, calls `readAll`, checks the file error, and runs strict UTF-8 decoding before `isPaired`. A directory already comes out as "not paired", because on Linux QFile opens it and the read then fails. Doctor's `pairingFile` check does its own version of this. It asks `QFileInfo::exists` first, then opens with QFile, calls `readAll`, and reports "cannot be read" or "is not UTF-8 text". Neither path looks at what kind of object it opened, and neither limits how much it reads.

That gap is the cause. A plain read-only open of a FIFO with no writer probably waits for one to appear, so the tray or doctor can hang. A symlink to /dev/zero opens fine, and `readAll` then keeps growing a buffer that never ends. A very large regular file is read whole for no reason, since a real pairing file is only a few lines. Checking the path with QFileInfo before opening would not help: the blocking happens in the open itself, and anything learned from the path can change before the open.

So I want one shared reader in the pairing module that both callers use. It opens with POSIX `open` and `O_NONBLOCK`, so a FIFO open returns at once. It also uses `O_NOCTTY` so a terminal is never taken as controlling, and `O_CLOEXEC`. It then calls `fstat` on the descriptor it already holds, not on the path, so the type it judges is the type it would read. Anything that is not a regular file is classified as a FIFO, a device, a directory, or "special", and rejected without reading. A regular file whose reported size is over the limit is rejected too. For regular files I then read at most one byte more than the limit into a preallocated buffer. That way, a file that grows after `fstat` is caught as too large rather than judged by a prefix. The result is an enum kind plus the text, and a small function turns each kind into a phrase for doctor. This keeps doctor's messages accurate without doctor knowing how the reading works.

Edge cases: `ENOENT` and `ENOTDIR` from `open` mean "missing"; any other open failure means "unreadable". A read interrupted by `EINTR` is retried, and any other read error means "unreadable". A file of exactly the limit is accepted, since the checks are strictly greater than. Every return after a successful open must close the descriptor, which a small lambda handles. Doctor keeps its "not paired" wording for missing and reports a failure with the specific phrase for the other kinds. After that it goes on to parse the keys as before.

The header needs the limit constant, the reading struct, and the two new declarations. Its comment should also say these functions read without blocking. Doctor switches to the shared reader. The test of a non-file pairing path becomes data-driven. It should pin down a directory, a FIFO nobody writes, and a link to /dev/zero, all not paired and none of them hanging. It should also cover boundary files padded with line feeds: exactly 1048576 bytes is paired, and 1048577 is not.